The on-screen tests for the word processor each carry their own copy of the start-up code. They build the fixture file path, start the main frame with a document factory, look up the active document and its rich text box, and show the frame on screen. The ruler test and the list-labels test repeat this almost word for word, and only the fixture file differs. Writing another on-screen test means copying it again. The wanted outcome is that such a test names the fixture it opens and gets the frame, document and text box ready to use, with no repeated start-up code.

Today RulerOnScreen derives from fakes::CoreFixture. In SetUp it builds a path under QEL_SOURCE_DIR "/tests/fixtures/penwhistle/" and passes the quoted path with "penwhistle.qelapp" as arguments. It starts frmMain through core->Main with a factory that makes frmDocument, and dynamic_casts the result. It then asserts that the frame, the active document and showOnScreen all succeed, and sets box to document->rtfText. ListsOnScreen does exactly the same with print-lists-table-tabs.rtf. Both classes also declare their own frame, document and box members. The only real difference between them is the file name.

I'll move all of this into a shared base, fakes::PenwhistleOnScreen, in a header under tests/visible. It owns frame, document and box and offers openOnScreen(name), which takes just the fixture's file name. I'll do this rather than a free helper function that returns a tuple: the tests read these members directly, as in inWindow's widget->mapTo(frame, at), and a base class keeps those uses as they are. The subclasses still call CoreFixture::SetUp() first and then openOnScreen. So the base probably derives from CoreFixture and must not run the start-up itself in its own SetUp, since each test picks its file. The five includes come down to the one header, which has to pull in frmDocument, frmMain, RichTextBox, CoreFixture and Screen itself. Any other on-screen test with the same boilerplate is worth a look too.

One edge case is that ASSERT_* inside a helper only returns from the helper. The failure is still recorded, but the test body would then go on with null pointers. The tests should probably check HasFatalFailure after the call, or the helper should be void and the caller stop on a fatal failure. Nothing in the tests' behaviour should change. The existing ruler and list tests should pass as before, and that is the check that the refactor kept them the same.